The file-name tests have grown into several small slots that check the same behaviour more than once. The plain renaming cases sit apart from the hostile-name cases. The extension rules are spread between one table for export names and another for page file names, and `getext` has a slot of its own. Other test files are being trimmed the same way. I want this file reorganised so that each rule about turning a page name into a file name is pinned in one place. Every distinct behaviour should still be covered, and the suite should be quicker to read and maintain.

Today the class has separate slots for `getext`, for ordinary names passed through `FileFormat(name, false)`, for hostile names, for `pageFileName`, and for `exportFileName`. The ordinary and hostile tables both feed names to `FileFormat` and expect a cleaned name back. The hostile slot also checks something about applying it a second time: it computes a first result and, by its wording, expects nothing of the name to hide, climb out or forge a line. The plain table gets none of that extra checking. So the cases that only live in the plain table, such as the upper- and mixed-case `.tmp` renaming, the character substitutions and the embedded NUL, are checked more weakly than they could be.

I will fold the plain cases into the hostile table and rename the slot to `pageNamesBecomeOneVisibleFileName`. Every name then goes through the same loop and its stronger checks. Some entries become redundant or are already matched by close neighbours. The lone "x.tmp" case is covered by "Notes.TMP" and "A.tmp.Tmp". The whitespace-only "   " entry sits next to "\r\n\t". I am dropping "\tname\n ", because the table already has leading-whitespace and newline cases. The explicit UTF-8 length check after the cut name can go too. That result is compared exactly against "_." followed by 249 y's, so its size is already fixed. The `pageFileName` slot keeps its own 255-byte check on the longest name.

The extension cases are the other overlap. `exportFileName` and `pageFileName` both decide whether a name keeps its extension or gets the kind's one appended. Probably `pageFileName` builds on the same rule, but I still need to confirm that in the source before relying on it. Assuming it does, I will move the interesting export cases into the `pageFileName` table:
- a foreign extension gets the kind's extension added ("Notes.txt", "old.asp");
- a bare word equal to the extension gets one added, because the extension needs its dot;
- a mixed-case extension is kept ("LOG.Txt", "Trip.HTML");
- "index.php" is kept as an HTML name;
- a picture named "photo" gets nothing added.

This tests the extension logic and the sanitising together. "photo.jpg" gives way to "photo" because the latter says more: a picture gets no extension.

`exportFileName` should not lose direct coverage entirely. I will keep two direct comparisons in the `pageFileName` slot: one RTF name that keeps its upper-case extension, and one `PageKind::Unknown` name that passes through unchanged. Those are the cases that `pageFileName`'s safety handling might otherwise mask. The `getext` checks, covering the last dot wins and no dot gives an empty result, move into the same slot, since they are about extensions too.

I have to be careful about what I drop. The export table had "read.me" becoming "read.me.txt", "Notes" becoming "Notes.rtf", and SOUND and FILE names staying bare. "Notes.txt.rtf" and "old.asp.htm" still pin the appending of an extension after a foreign one. The `pageFileName` table already has a FILE case and TXT/HTML bare names. If `pageFileName` and `exportFileName` really diverge for SOUND or FILE, I will keep a case for it rather than lose it. The `pageFileName` results must also stay compatible with its own safe-name rules, for example ".profile" becoming "_.profile".

The unique-name tests with real directories and links, and the environment-expansion tests, stay as they are. After regrouping, the test should still pin down several things: every former case either survives or has an equivalent neighbour; each cleaned name passes the same checks as hostile input; and both the kept and the appended extension outcomes are asserted for each text-like kind.